The archive entry names for the updater's window picture and its two helper programs are written out as literal strings in two places. The asset producer that builds the archive spells them one way, and the update form that reads them back out spells them again. If one side is renamed or mistyped, the client asks for an entry that was never packed. The updater only fails at run time, mid-update. Both sides should take each name from a single shared definition.

Right now AddUpdateEntries registers the window picture under the literal "pix\\upd\\window.bmp". It registers the programs through a local table of const char* names, "jpatch.exe" and "inupd.exe", each paired with its build path. Separately, the update form keeps its own kPatcher and kInstaller constants with the same spellings. It uses them to extract the tools from the archive, to launch the installer and to run the patcher. Nothing ties the two copies together.

I'm moving these names into a shared names header under archive/names that both producer and consumer include. The same thing is happening for the lobby and roulette entries. The header exposes the names as std::string_view, so the program table's Entry field becomes a string_view. Because registry.Add probably takes a std::string, each call wraps the name in std::string(...). On the form's side, the extraction loop iterates over string_views. The PatchExecutable file lambda takes a string_view, and appending a string_view to a filesystem path works, so the paths come out as before. I'll need to check that archive.GetStream accepts a string_view or converts from one. I keep the comment about the tools next to the extraction loop now that the local constants go away.

The content-hash parameters and the program bytes don't change, so cached entries stay valid as long as the spellings match exactly. A test should pin down that every name the updater reads resolves to an entry the asset registry produces. The window picture needs its own check.